The time-text tests are long and repetitive. Case tables are spelled one field per line, small structs are declared just to hold pairs, and the same fixture setup takes several statements. That makes the tests hard to scan and hard to extend alongside the other test files being tightened. I want them compact and table-driven, with every existing case and expectation kept. The hour round-trip test should also say directly that the 24-hour form, turned into 12-hour text, matches what the 12-hour formatter writes, rather than only checking each form separately.

Right now each test spells out its data at length. TimeTextConvert's Case struct puts the converter function pointer in front of every row. DecimalHoursInSinglePrecision declares a struct just to pair input with output, then makes four separate TimeTextToHours assertions. FormatsOnBothClocks relies on a named FormatCase struct at file scope that nothing else uses. SubtractTimesClampsAtZero names six int fields and checks hours and minutes one at a time. Nothing here is wrong, but the tests read as more complex than what they verify.

My plan is to keep every case and change only the shape. In the conversion test, local aliases toEuropean, toAmerican and to12 of type Fn keep the rows short. I put the expected output next to the input, with ok last, and pack two rows per line. The decimal-hours tables become std::pair arrays read with structured bindings. The hour checks become a table too, with the float values unchanged, including 0.016666668f. The comment about float truncation losing a minute stays above the toTime table. FormatCase turns into an unnamed local struct, since only one test uses it. The subtraction cases become a plain int[][6], and I compare std::pair(h, m) against the expected pair, so a failure prints both values together. I could use a tuple-style struct instead, but an index array is enough for four rows of six ints.

The round-trip test is the one place I make the check stronger. Today it formats the 12-hour text and parses it, formats the 24-hour text and parses it, converts that with TwentyFourToTwelveHourTime and parses again, and then writes the parsed record back and compares it with the converted text. I want to keep the 12-hour output in its own string, twelve, and assert that the converted 24-hour text equals it exactly. Once that equality holds, parsing the converted text is the same as parsing twelve, so the separate first parse can go. The write-back check then compares against twelve. The minuteOfDay lambda moves inside the loop, and the expected minute is written inline as h * 60 + 30. The parse failure message that prints the text moves to the remaining 12-hour ParseTime call.

The duration test needs some care. I want a single out string outside the loop that is also reused for the final "kept" check. That only works if FormatDurationSummary replaces the string's contents and never appends. The current checks for exact long and short forms within a case already suggest it replaces. A stale value from an earlier case would show up as a mismatch rather than pass silently. I should still read the function to confirm.

The remaining edits are small. The three CopyText calls in the amount test join with the comma operator. The European date and time settings are set in one chained assignment. The SYSTEMTIME vector comparison gets rewrapped. The amount rows keep the note that 49.995002f comes out in single precision.

What the tests must keep pinning down: the fallback text each converter writes on failure, for example "00/00/0000" and "12:00 AM"; the boundary hours 0:30, 12:30 and 23:59; noon stored either way, formatting as 12:10 PM and 12:10; durations clamping at zero; and amounts that are not recomputed when the record is not billable. After this, the round-trip test also requires converted 24-hour text to match the 12-hour formatter character for character for every hour.